The liveview sources sit in one flat directory. The language string IDs live under the player, yet other programs such as the device manager use them too. Stream code, view windows and snapshot handling should be grouped by role, and the string IDs moved to shared code. Every consumer, including this test, must still build.

This test file includes the liveview headers from their old flat locations. It pulls in player/liveview/live_stream_context.h, liveview_wnd2.h and snapshot_folder.h, and it gets the string IDs from player/resources/language_string_ids.h. The headers now move. Stream plumbing such as live_stream_context, rtsp_url and parameter_set_gate goes to player/liveview/streams. Windows such as liveview_wnd and liveview_wnd2 go to player/liveview/views. The snapshot folder goes to player/video. The string ID header goes to common, because the device manager includes it as well. The old paths will stop resolving, so the test needs updated includes.

I keep this to an include-path change. I could leave forwarding headers at the old paths, but that would hide the new layout and leave stale paths in use. Only the paths change, so no test logic is touched, and the include order stays alphabetical with common/ first. Other tests, the bench and the device manager resources need the same fix. A clean build of every target is the check: if it compiles and the existing liveview tests pass unchanged, nothing moved in behaviour.